When I pick another pattern in the pattern selector, the step grid stays scrolled where it was for the previous pattern. The new pattern's notes can sit far above or below the visible rows, so the grid looks empty until I hunt for them. Choosing a pattern should bring its played notes into view. My own scrolling, edits and refreshes should still leave the view where it is.

Today the grid only re-reads the pattern in updateFromPattern, which resizes and repaints. Nothing moves the enclosing viewport. So after comboBoxChanged switches patterns, the view keeps the old rows. Take User 01, which plays only around notes 35 and 36. Its row lies far below User 05's, so it is out of sight. I'll give SequencerComponent a method that finds the lowest and highest notes of steps that actually sound (normal, slide, accent). Rests and ties don't count, and a pattern of nothing but rests leaves the view alone. The method centres that span in the rows below the step-number header, which covers the top of the view. The pattern selector calls it after switching. showGridInsteadOfPanel calls it too, because only after resized() is the page tall enough to scroll. That means its signature needs a SequencerComponent rather than a plain Component.

Putting the scroll inside updateFromPattern would be the easy route. But that runs on every edit and refresh, and the view would then jump under the user. So the grid remembers which pattern it last revealed for. Toggling panel and grid asks to reveal only for a different pattern. A hidden grid, or one with no viewport, waits until it is shown. The editor test should pin down this behaviour: on User 05 with the grid toggled on, the B1 row is out of view, and after choosing User 01 it is visible.